The -m option is accepted today but does nothing, so the heap can grow without limit and exhaust the machine's memory. The heap needs an upper bound: -m gives it in megabytes, and without -m a sensible default based on physical memory applies. Zero, negative and non-numeric values should be rejected.

Right now startup_settings keeps max_heap_mb only so that -m parses. Its comment says it has no further effect, and read_number accepts any integer, including 0 and negatives. I want this header to declare a function that turns the settings into a heap bound in cells. Counting in cells matches what the heap code works in. The function uses -m when that is positive. Otherwise it takes a quarter of physical memory, capped at a default of 512 MB, exposed as DEFAULT_HEAP_BOUND_MB so that tests can compute the expected value. I'd rather not let the default scale with physical memory without a cap. If physical memory cannot be read (reported as 0), the function falls back to the cap. A MB is 1 << 18 cells. That assumes 4-byte cells, which matches the collector's byte sizing, but the real sizeof(term_cell) still needs a check.

Other work follows from this. The -m parser has to reject values of 0 or below. A platform call has to report physical memory. Startup has to pass the bound to the stacks code, and the collector's growth has to respect it. Tests should pin down -m64 and -m3000 as exact cell counts, and check the default against min(physical memory / 16, the cap in cells). They should also check that -m0, -m-64 and -mlots print "wrong argument!".